The main study window, TformMain, exposes its word libraries, the word on screen and the study journal directly as its own members. Study state, journal keeping and widgets are all mixed into one class. That class is being split so each concern has its own home. The answered-word benchmark also reads this state, and it needs to keep building and measuring the same thing once the split lands.

The benchmark types the word on screen into the EditInput box, one key event per character, then a space, then processes events, for 1000 iterations. Afterwards it checks that the window moved past the first word and that the journal is kept. It also reports the journal's answer count, the position and the group's word count. It reaches all of this straight off the window: w.WordOnScreen(), w.WordLib, and w.StudyJournal(). After the window is split, the study state lives behind w.Session() and the journal behind w.Recorder(). The widgets move into a Ui part, reached inside the window through ui_. So the direct members go away, and the benchmark stops compiling.

I only reroute the accessors: WordOnScreen and WordLib through Session(), StudyJournal through Recorder(). Typing still goes through the real widget found by name with Child<AnswerEdit>. That way the benchmark keeps timing the full key path rather than calling study logic directly. The skip conditions and counter names stay exactly as they are, so results remain comparable with earlier runs. The test suites for the study journal and study details need the same renaming, including WordLib0. Nothing new needs testing here. The existing checks, that CurrentIndex reaches at least 1 and the journal is kept, already confirm the benchmark still drives a real session.